The "already printed" message for an issue is built by hand in two separate places: when a submit finds the issue already done, and when the fetch step finds the current issue skipped. Each call site concatenates the prefix, the issue and a trailing period itself. The two should share one definition so the wording cannot drift apart. The output itself should not change.

Right now `submit` and `fetch_and_place` each build the same line from `result_lines::already_printed`, the issue string and a final "." and pass it to `say`. In `submit` this runs when `*done` is true, right after the lock is removed. In `fetch_and_place` it runs in the `CurrentIssue::State::skipped` case. Because the text is written twice, editing one copy and missing the other would leave two versions of the message. Other code probably parses these result lines, so a mismatch would matter. I'll move the construction into a small file-local helper next to `say` that takes the issue, and call it from both spots.

I'm not turning this into a general formatter for every `result_lines` entry. The other messages, such as `printing_disabled` and `no_issue`, are printed as constants with no issue appended, so only this one needs a shared builder. Behaviour stays the same: the same prefix, the issue verbatim, one period, and a flush from `say`. A test should check that both the already-done submit path and the skipped-fetch path print exactly that line.